The same engine-matrix to device-matrix copy helper is pasted into several renderer source files, and the renderer keeps its world, view and projection matrices in engine form, building a separate temporary each time it sets a transform. As a result, what the renderer stores and what the device receives are two different objects. Camera setup also reports errors through the old render module. I want one shared conversion, stored transforms that are exactly what the device gets, error reporting through the render services' error log that tolerates a missing log, and clearer render-state cache field names.

Right now SetupCamera assigns an identity world, ScreenView() and ScreenProjection() into the N_Matrix4 members m_world, m_view and m_projection. It then converts each one through a file-local ToD3D into a stack D3DMATRIX and hands that local to SetTransform. SetupCamera3D does the same with camera->projection and camera->view. The setter file has its own identical anonymous-namespace ToD3D, and the immediate-draw path does the conversion inline with memcpy. So the conversion lives in three places, and every transform call carries a throwaway temporary.

I'll put the conversion, and its inverse, in one small shared header that every one of these files includes. I'll also make the three members hold the device format directly. Assigning ToD3D(...) into the member and passing the member's address to SetTransform means one copy instead of two. It also guarantees that the kept matrix and the device's matrix are byte-for-byte the same. The camera test already checks that property with a memcmp of the device's view against the stored one. The other option is to share ToD3D but keep N_Matrix4 members. That drops the duplication but leaves a temporary on every call, and the stored and applied values would still be separate objects. The cost of my approach falls on LoadTransformConstants, which multiplies world, view and projection in engine form. It will need FromD3D on each member, but it only runs when m_vertexProgramBound is set.

Error reporting in SetupCamera3D goes through RenderReport from the render module header. I'm moving to the render services, so the null-camera path reports code 12 with "Can't init camera!\n" through g_renderServices->errorLog. It must check both the services pointer and the error log before calling, because a test rig or an early startup path may run without either, and a missing camera should still just return early rather than crash. The forward-vector computation later in SetupCamera3D reads camera->view.m directly. It doesn't depend on the member type, so it stays as it is.

I'm also renaming the cache fields depthFunc and alphaFunction's predecessor alphaFunc to depthFunction and alphaFunction. The depth function is still written only when the cache differs from D3DCMP_LESSEQUAL, and the alpha function is still recorded as D3DCMP_ALWAYS after 2D setup. Every reader of those fields needs the new names, and there are probably more users outside the camera and test files that still need a look.

Beyond this file, the member declarations in the renderer header change type. The setters in the state file become assign-then-set, and BeginImmediateDraw becomes assign-then-set too. Tests that read rig.render.m_view.m should go through a ViewMatrix() accessor so they don't depend on the member's representation.

For tests, the 2D setup test should keep asserting that the device's view equals the stored view, now through the accessor. It should also use the renamed cache fields in the depth-function-only-when-it-differs check and the alpha-function check. The test that the matrix setters feed transposed world-view-projection into c0–c3 when a vertex program is bound is really about the setter file, not the camera. It probably belongs with that file's tests, and I'll make sure that coverage still exists somewhere, including the fourth-row translation landing in c[3]. A null-camera case with no error log installed would also be worth pinning down.